Several test files each build ZUNA packets by hand: the signature, header fields, length, command, status and header checksum. The fake medium's scripted replies are one of them. Packet construction should live in one shared place, so a header or checksum rule only has to be fixed once.

In this file, `MakeReply` builds a 32-byte header by hand. It copies the eight-byte signature, sets byte 9 to 4 and byte 10 to 32, and writes the data length as little-endian 32-bit at offset 12. It puts the command at 20 and the status at 22 as little-endian 16-bit values. Then it picks byte 11 so that all header bytes sum to zero mod 256, and appends the data. The other test files repeat nearly the same steps to build requests. Three of those differ mainly in setting byte 26 to 1, and one lets the announced length differ from the real data size. Copies like these drift apart, and a header change would mean editing every one.

I'm replacing the body of `MakeReply` with a call to the shared `zunatest::MakePacket`, passing command, status and data, and 0 as the last argument. I'm keeping `MakeReply`'s own signature so its callers don't change. The key thing is that the shared builder produces byte for byte what this function produced before. That covers the field offsets, the untouched bytes, byte 26 staying 0 for replies as far as I can tell, and the checksum. Here `(256 - sum % 256) % 256` and the request files' `0x100 - (sum & 0xFF)` narrowed to a byte give the same value, including when the sum is already a multiple of 256. The existing scripted-reply tests should pass unchanged. A direct check that the header sums to zero and the fields land at the right offsets would also be worth having.